The audit trail's CSV export records only the time each computer claims for an entry. It does not show when the database actually recorded the entry or which database role wrote it, so an entry that was queued or back-dated cannot be spotted from the export. The export and the CSV round-trip test should carry both facts.

Today the CSV header built by AuditCsvHeader has 14 columns, ending with PreviousHash and Hash. The test reads each row back into a TAuditEntry by column index and checks that AuditHashOf reproduces the stored hash. The entry is gaining ServerUtc and DbRole. Those two fields are fed into the canonical hash bytes whenever either one is non-empty, so the round-trip test has to restore them from the CSV. If it does not, the recomputed hash will not match for any newly appended entry. I put the two new columns at the end, as columns 14 and 15, after Hash. That keeps the existing column positions stable for anyone parsing the export, and the header count becomes 16.

The header and the cells must gain the two columns together, and the captions need translations that stay distinct from the others. The uniqueness test over captions probably covers that. Older entries carry empty values for both fields and keep their hashes, and empty CSV cells round-trip to empty strings, so those rows still verify. The test should pin down the new header width and that hashes recompute for rows read back with both columns.